Component tests that use the test host only catch leaked or wrongly freed memory if each test remembers to assert on the host's counters. Many tests never check. Every test should fail on its own when the component leaves host-allocated blocks unfreed, or frees blocks the host never handed out. That way leaks cannot slip through unnoticed.

Today the TestHost destructor just frees whatever is still in live_, so a leak quietly disappears at teardown. The usage comment at the top of the header shows each test asserting liveBlocks() itself, and nothing forces a test to do so. The host already tracks live_, allocations_, frees_ and foreignFrees_, so the data to judge balance is there. I want the destructor to check it, with EXPECT rather than a throw or abort, so it reports against the running test and then still frees the leftovers. I need gtest included in the source for that.

Some tests probably keep blocks on purpose, so I'm adding a public expectBalance flag, true by default, that such a test can clear. I'll update the header comment to say the destructor now fails the test. The other test fixtures get the same automatic teardown checks for COM objects left alive. A test should pin down that an unfreed block, or a FreeMemory of a foreign pointer, fails the test.